Stored provider-list text that nests arrays or objects very deeply is not yet covered by the tests for bad stored text. Such input, whether inside an entry or as the whole list, should be refused with a clear parse error and not crash the process. Tests should pin this down.

The parameterised suite of bad stored provider lists takes a BadStoredText case with a `const char*` text and an expected error fragment. Its cases today are small raw literals, such as the wrong-length tuple, the missing `enabled` field, and a null where a boolean belongs. None of them nests deeply. The bridge is getting a test showing that deeply nested arguments are refused while the bridge keeps answering. That test says an argument this deep once crashed the process while it was copied and destroyed. The stored-text reader needs the same guarantee: input nested past 512 levels is rejected with an error that says so.

The deep cases have to be built with `std::string(n, '[')`, and a `const char*` would dangle on such a temporary. So the `text` field becomes a `std::string`, and the existing literals still convert to it. I want two cases. In the first, 600 levels sit under an extra key inside an otherwise valid entry, and the error should point to column 553. In the second, 90,000 opening brackets and their 90,000 closers form the whole text, and the error should point to column 513. Together they show the bound applies both inside an entry and at the top level, and that the reader stops early instead of recursing through all of the input.